The helper our sensor-tool tests use to count how often a message appears in captured log text is named `countOf`, which says nothing about what it counts. The log-capture support also sits under a HAL-specific include path even though tests from several areas use it. I want the helper renamed so assertions read clearly, and the support reachable from a neutral shared location, with every test's assertions left exactly as strict as they are now.

In this anti-flicker test, `countOf` is pulled in through a using-declaration from the test namespace. It checks that "afk init success!" appears exactly once after enabling, that "afk init failed!" appears once when the init flag never comes, and that each rejected setter logs its own message once, alongside `test::lineCount`. The same helper is used the same way in the sync, event-trail filter, event-rate control and ROI tests. The ROI tests also check for a count of zero, so absence is part of what it pins. `countOf` is too vague a name for "how many times this substring occurs in the log", so I am renaming it to `occurrences`.

This is a rename, not a wrapper. Keeping `countOf` as an alias would leave two spellings for one thing, so every caller switches at once: the using-declaration and each call site in every test that uses it. I am also moving the log-capture header from `hal/common` to `support`, and the includes in the trigger and sensor tests follow it. The definition of the helper, probably in that header, and any other caller still need a look, because a missed one will simply fail to compile. That failure is loud and easy to fix.

No behaviour changes. The expected counts stay at one or zero, the line-count checks and `logIs` sequences stay as they are, and `ToolLog` capture works as before. What pins this down is the existing suites passing unchanged: the exactly-once and exactly-zero message checks keep their values under the new name.